Saving a puzzle as .sdk or .ss quietly throws work away. Those layouts hold digits only, so digits the player entered come back as givens, and pencil marks are lost entirely. When a save to such a name would lose anything, the player should be warned. They should be offered the plain-text puzzle file under the same base name, which keeps everything. They should still be able to save the digits-only file, or cancel.

Today `ChoosePuzzleFile` runs the file dialog and returns whatever path the user picked. The save then writes in the layout its extension selects, with no regard for what that layout can hold. I want a check between the dialog and the save. If the name is already a puzzle file, per `SaveFormatOf`, or the board has no entered digits and no marks, the path passes through unchanged. Marks only count on empty cells. Otherwise I ask Yes/No/Cancel with a WARNING title. The text names what would be lost, either or both. Yes swaps in the same directory and base name with `.txt`, No keeps the chosen path, and Cancel returns "" so nothing is saved. An empty path from a cancelled dialog must pass straight through. Opening never asks.

To keep this testable, I split the dialog into a protected virtual `askForFile`. `ChoosePuzzleFile` wraps it and only applies the check when saving. The test form therefore overrides `askForFile` instead of `ChoosePuzzleFile`, so the new logic runs in tests. The test enters a digit in pen and points the dialog at `entered.sdk`. It answers Yes, then Cancel, across two Save As triggers. It checks both boxes are WARNING, the text mentions entered digits becoming givens, and no .sdk file exists. Then it clears the board and reopens the .txt to confirm the grid round-trips.